Launcher state stores its two cartridge slots and two disk drives as numbered sibling fields: a path and mapper for slot 1 and for slot 2, a path and recent-file list for drive 1 and for drive 2. Every command builder and test has to repeat itself for each numbered field. The fMSX cartridge token builder shows this with three branches that copy one another. We want slots and drives held as indexed collections, with the fMSX and BRMSX command lines coming out exactly as they do today.

Today fmsxCartridgeTokens takes two path/mapper pairs. It turns each mapper code into an fMSX number through fmsxMapperNumber and then branches three ways: both slots valid, only the first, only the second. Each branch builds " -rom" with the numbers and then the paths. fmsxDiskTokens also handles drive 1 and drive 2 by hand, and only drive 1 checks kPcDriveMarker. All of this comes from LauncherState keeping slot1Path, slot1Mapper, slot2Path, drive1Path, drive1List and the rest as separate fields.

I'll change the state to hold slots[] of path and mapper, and drives[] of path and list. fmsxCartridgeTokens will take the slot collection and loop over it. It skips any slot whose mapper does not map to a number, joins the numbers with commas, adds each path after a space, and returns an empty string when no slot qualifies. That reproduces all three old branches. For example, valid mappers 9 and 13 still give " -rom 2,5 A B", and a single valid slot gives just that number. Looping is simpler than keeping the branches and indexing into the array. fmsxDiskTokens stays a two-argument function, because only drive 1 accepts the PC marker and a comment should say so. Its body can shrink to pathToken calls, and the caller will pick the drives with indexOf(DiskDrive::Drive1/Drive2).

brmsxCartridgeTokens moves to the same collection signature. Its BRMSX behavior differs: a valid mapper gives a -roma/-romb number, mapper 17 gives a bare path, and some mixes give nothing. I need to check that it keeps that behavior. Every test that sets state fields, plus the config save/load test and the media panel fields, moves to indexed access. The cartridge tests should pin down that both slots, one slot and no slots produce the same strings as before.